Several GUI test suites each carry their own copy of two small pieces of logic: simulating focus leaving a field so its on-leave check runs, and reading back what the program has queued for the network. I want one shared way to do each, so these copies stop drifting apart.

Today the function-decoder and train dialog fixtures each define a static leave() that builds a QFocusEvent of type FocusOut and sends it with QApplication::sendEvent. The train-dialog window test inlines the same two lines. At least four fixtures rebuild the queued bytes from gNetOutBuffer up to gNetOutFill under names like sent() or queued(). I'll add leaveField and queuedNetBytes as free functions in the shell test support, declared in its header and defined next to RunningProgram. That means the support file now includes QFocusEvent and net_queue.h, and the header includes vector.

I am keeping each fixture's local sent() and queued() names as one-line wrappers, because sentRecord and the test bodies already call them, and this keeps the edits small. The per-file QFocusEvent includes go away. The train-positions test also needs the shell support header added. Behaviour must stay identical, so the existing byte-sequence expectations should pass unchanged. Those include the function-name record and the edtMaxSnelh check, where "60" is clamped to "70" on leave.